In the magnitude part of the spectrum-operations test, the constant input spectrum is held in a local named `spec`. That name hides its real job as the untouched baseline the output is checked against, and it may clash with or shadow other names in the test. Rename it to say it is the comparison baseline, with no change in test behaviour.

Right now the magnitude check builds an eight-float permuted spectrum in a const vector called `spec`. It copies that into `copy` and runs `MagnitudePerm` out of place into `mag`. It then memcmps `copy` against `spec` to prove the input is left alone, and checks `mag` against {3, 5, 2, 10}. The vector is never used as a spectrum to work on. It only serves as the baseline that `copy` must still equal. So `spec` is a misleading name, and because the test is a long table of sections, a generic name like that could probably shadow or be confused with a similar name elsewhere in the test or in an enclosing scope. That is worth checking.

I will give it a name that says it is the comparison baseline, and use it in all three places: the assignment to `copy`, the memcmp, and the size expression. The values, the dropped-Nyquist layout and the in-place call after it all stay the same. No other section depends on this local, so nothing else has to change. The test should pin down exactly what it already does: the input buffer is left bit-for-bit unchanged after an out-of-place call, and the in-place result matches `mag`.